When nets are thrown beyond the plot file's writable range, each run shows one warning box giving the number of points reset to the limits. Drawing the same nets again in the same session should produce a second box with the same count as the first. Today the second run's report probably comes out wrong, either missing or carrying over state from the first run.

The driver clips points that fall outside the writable range and gathers them into one warning that starts " ==> reset to xmax =  0.349E+05" and is followed by a " POINTS RESET TO THE LIMITS:" line with a count. The existing test only does one pass with the scale factor 1000, so it never checks what happens on a second pass. My guess is that the reset bookkeeping, meaning the running count and perhaps a flag saying the box has already been shown, is held in state that lives for the whole session. If so, a second pass either adds to the first total or hides the box. The neat fix is to clear that state when a plotting run starts, not when the box is printed, so a run that ends early cannot leave stale values behind. I still need to find where that state is kept and whether anything else relies on it lasting across runs.

The test should run the menu twice with the same settings, entering 1000 again before the final "99". It should then expect four WARNING banners, because each run gives one for nets off the sheet and one for points reset. It should expect the xmax reset line twice and the summary line with its count exactly twice, identical each time. That last check catches a count that carries over from one run to the next. The bound of more than 20 * 200 points still applies to the first summary.